Disabling modeless dialogs from `CWinApp::EnableModeless` does not build reliably on every Windows target. Its window-enumeration callback is written so that it may not match the calling convention that `EnumThreadWindows` expects. This shows up on 32-bit x86, where the callback must use the Windows callback convention, and with compilers that will not adapt a lambda to it. The code should compile cleanly on all supported targets and toolchains. The behaviour must stay the same: the thread's visible, enabled dialog-class windows, other than the main window, are found and disabled.

When `m_nModelessDisabled` goes from zero to one, `EnableModeless(FALSE)` builds a small local `Search` struct holding the main window handle and a pointer to `m_modelessDisabled`. It then calls `EnumThreadWindows` with a captureless lambda. For each window, the lambda reads the class name into a 16-wide buffer and collects the window if it is not the main window, is visible and enabled, and has class "#32770". Afterwards every collected window is disabled. The logic is fine. The weak point is handing a lambda to a Win32 API that expects a `WNDENUMPROC`. On x86 that type is `__stdcall`, and a lambda's implicit conversion to a function pointer uses the default convention unless the compiler specially supports converting to others. MSVC does, but other toolchains probably reject it, or at least it is not portable.

I could try to annotate the lambda with a calling convention, but compiler support for that differs too. The plain fix is a namespace-scope function declared `BOOL CALLBACK`, which fixes the convention through the Windows macro on every target. Because that function has to cast `lParam` back to the search state, the struct cannot stay local to `EnableModeless`. I move it into the anonymous namespace next to `KeyHolder` and keep its two fields. The call site then builds that struct and passes the function's address. The filter conditions, the buffer size and the class comparison move over unchanged, so which windows get collected does not change.

Other `EnumThreadWindows` or similar callback uses elsewhere in the project probably deserve a look for the same pattern. A test should confirm that a 32-bit x86 build compiles. It should also check that, with a visible modeless dialog open, the first `EnableModeless(FALSE)` disables that dialog but not the main window. A nested call must not collect anything again, and re-enabling restores the dialog.